The caller of a settings write cannot find out how far the write got or why it ended. It only gets a bare result back, and it has to read a row counter off the dialog. It should instead get a single outcome that says whether the device was not identified, the user stopped the write, the link was lost, the reply was unreadable, there was no answer, or the settings were not stored. That lets it report the failure accurately.

Today the dialog carries an atomic m_nRowsDone. It is set to -1 until identification succeeds, then counts the rows that finished. The worker writes it and the UI reads it once the job ends. WriteAllParameters returns only a JobResult, so the caller has to combine that counter with m_nProfileNotStored, m_strUnreadCommand and the abort flags to work out what happened. It also returns kStopped when identification fails, which hides the difference between a user cancel and a device that never answered. I am moving all of this into a WriteOutcome that the worker builds and hands over through EndWrite. DoModalWrite reads it after the worker thread has been joined. That replaces the shared counter, so I am deleting m_nRowsDone from the dialog.

m_nProfileNotStored stays on the dialog as a worker-side signal for that outcome, and I am updating its comment to match. Tests should cover each way a write can end: not identified versus stopped (this depends on m_bInLoader), link lost, not stored, and unreadable versus no answer (decided by whether m_strUnreadCommand is empty). Each should report the right row count.